The sender and form code, and their tests, reach on-screen controls through opaque string names such as "Combo3", "Text18" and "Text19". Nobody reading a test can tell that "Combo3" is the slave address or that "Text18" shows the sent frame, and a mistyped name fails silently. Controls should be addressed by names that say what each control holds, and the compiler should check them.

Today RequestSender reads the slave address with board_.text("Combo3") in both sendReadRequest and sendWriteRequest. In transmit it writes the frame text to "Text18" with kNoIndex. The tests in this file use the same literals: they seed "Combo3" with "128" and then expect "Text18" to hold the built frame, for example "80 03 10 00 00 24 5F 00" for the read. The trouble is that these strings carry no meaning, and a typo only shows up as an empty text at run time. I am moving to symbolic control identifiers under a Ctl namespace: SlaveAddress for Combo3, SentFrame for Text18, and names like ReceivedFrame, PortNumber and PollTimer elsewhere. The sender and every board call site, including the fakes, use them, so a wrong name fails to compile. The event entry points, such as form->timer("Timer1") and comboClick("Combo1"), still take the old strings for now. I am only renaming how the board is addressed.

In this file I only swap the identifiers and leave everything else alone. The discard of pending input, the write bytes, the thresholds of 77 and 8, the frame text on a closed port, and the replyAddress handling (set on a read, kept on a write) must all stay exactly as they are. The tests should keep proving that the slave address is read from the renamed control and that the frame text lands in the renamed output control, even when the port is closed.